Importing a large contact file (on the order of 100,000 contacts) takes far more memory and time than it should. The whole file is read before anything is stored, and every contact currently holds its nine values as separate strings in a list, so the import builds up about a million small string allocations. The wanted outcome is the same import result (the same records, line numbers and values) with a much smaller memory footprint and less time spent allocating, so big imports stay practical.

Today a Record is a plain struct: a line number and a QStringList of values, untrimmed and unchecked. The table reader builds each one by making a fresh list of nine empty QStrings and assigning the mapped cells into it. For 100,000 contacts that means a million separate QString allocations, each with its own header, which is roughly three times the memory of the text itself, and all of it is fresh heap. Nothing is stored until the whole file is read, so all of it is live at once.

I want to keep the nine values as UTF-8, packed end to end in one QByteArray, with a fixed array of nine end offsets recording where each value stops. Access goes through values(), value(column) and a utf8(column) view, so the CSV writer can append bytes straight out without decoding. A Builder collects values either as QStringView or as raw UTF-8 bytes. Its take() returns a record whose block is exactly as long as the values, and the builder keeps its own buffer for the next row. That way the table reader can feed QByteArray cells without converting them. A constructor from a QStringList stays for callers that still have one; any values past the ninth are dropped. Because the members are an int, a QByteArray and a std::array, I can declare the type Q_RELOCATABLE_TYPE so that a growing QList moves records as bytes.

Every caller of record.values has to switch to the accessors, and the checking code should avoid copying when nothing changes. Tests should pin down missing columns reading back as empty, non-ASCII round trips, extra values being dropped, a builder being reused across records, and an empty value in the middle of a row.